When a C64 program or T64 archive is converted to audio, nothing records where each part of the tape begins: each program, its leader tones, its header block, the pauses, and its data block. Other formats are starting to mark their timelines this way, for example the Colour Genie path with its sync byte, name and data. The Commodore SAVE pulse generator should report the same kind of boundaries, so users and tools can see and check where each program, header and data block sits on the tape.

Today for_each_kernal_pulse emits the ROM SAVE pulses for each program and calls a start_block(payload) callback at the start of each block, before its pilot. The only caller that uses it compares the blocks on read-back. That callback knows nothing about leaders, pauses or which program is starting. It also cannot tell a header block from a data block. So a timeline built from it cannot be labelled the way the Colour Genie code now labels its own with tape_mark::what values.

I'll swap the callback for a more general part(kind, label), using the same tape_mark::what kinds from tape/timeline.h. Per program it reports program with the name, trimmed of its trailing spaces. Per block it reports leader before the pilot pulses. After the pilot it reports header or data, and a data block gets a "N bytes" label from the payload size. The pause before the data block is marked, and so is the pause between programs, but no pause comes before the first program. To tell header from data, block now takes a bool. I chose one callback with a kind, not several separate hooks. This matches how the other formats' mark calls work, and it keeps the template small. The read-back comparer that needed the payload will lose it, so that caller and every other caller of for_each_kernal_pulse need a look and updating.

One edge case is a program name made entirely of spaces. find_last_not_of then returns npos, npos + 1 wraps to 0, and the label is empty. Tests should check the order of the marks: program, leader, header, pause, leader, data, with a pause before each program after the first. They should also check the trimmed name, the byte-count label, and that the pulse sequence itself does not change.